The world layer's scene manager calls component code by name. It creates the collision world, loads enemy state machines from prototypes, and keeps its own list of renderers for the draw pass, with the prefetching that goes with it. Because of this, the world layer cannot be built or tested without the component layers, and every new component system means editing the scene. The scene should run its init, prototype, stage-switch, motion, draw and teardown moments without knowing which components do the work. The component layers should supply that work. Behaviour and frame cost should stay the same.

Today SceneManager::Init creates the collision world directly with CollisionWorld::Create() once the message manager and component factory exist. LoadPrototypes calls LoadEnemyStateMachine with g_EnemyStateMachineCache whenever a prototype keeps its final name. The class also holds an m_DrawList of Renderer pointers. The implementation file has a PrefetchAhead helper that fetches the first lines of a renderer kRendererAhead (16) places on and the world matrix and scale of the Transform kPlaceAhead (8) places on. To do all this the file includes Camera2D, CollisionWorld, Kinematics, Renderer and EnemyController. That dependency points the wrong way, from World into Components.

My plan is a small table of optional plain function pointers that the scene calls at fixed moments: init, prototype loaded (with the final name and the Lua thread), stage switch before the new stage is built, motion between the physics pass and message delivery, the whole draw pass, and teardown after the tree is deleted but before the factory is. I'm choosing raw function pointers over an abstract interface or std::function. The program sets them once, before its first scene, they cost nothing to copy, and a null check lets any moment go unused. That means a scene with no hooks, as in world-only tests, still works. The table is a file-static behind a static SetHooks, not per instance, because the setup is the same for every scene the program makes.

The draw pass is the hard part. Once it moves out, the component side needs the same cache-aware pre-order walk the scene uses. Walk is a template that was private and defined in the .cpp, so the outside hook cannot reach it. I'll make it public and move its body into the header below g_pSceneManager. The body calls IsActive, GetNext, GetNextSkippingSubtree, GetLayer and GetComponents, so the header has to include World/GameObj.h instead of forward-declaring GameObj. The Renderer forward declaration and m_DrawList go away, and the renderer list and its prefetch move to whatever registers the draw hook. SceneHooks takes SceneManager&, so the header forward-declares SceneManager ahead of the struct.

Walk must keep its semantics exactly. Inactive objects are skipped along with their whole subtree. The ahead callback sees the next object only if it is active and in the mask. The one after that gets its next object and component list prefetched. The next pointer is read after the visit, so objects linked in during the visit are met and a subtree the visit deactivated is passed over. The prototype hook must fire only on the branch where the name was newly inserted. A duplicate name still logs the warning and calls nothing.

Other changes follow from this. AnimationTable is read by world-side code, so it moves from Components/Core into World, and every includer, tests included, has to be repointed. The program entry point, and probably the game test fixtures, must call SetHooks with functions that create the collision world, load the enemy machine, run kinematics and collision, and draw through the cameras and renderers. Probably the stage-switch and teardown code in the scene currently touches collision or enemy caches directly too. I still need to check that every such call becomes a hook call in the right order. While I'm touching includes I'll sort them.

Tests should pin down that a scene initialises, loads prototypes and ticks with no hooks set. They should check that each hook runs at its documented moment and in order: motion before message delivery, teardown after the tree is deleted. The prototype hook should not fire for a name already taken. Walk should visit in pre-order, honour the layer mask, skip inactive subtrees, meet children added during a visit, and pass over a subtree that a visit deactivates.